Log-scale x axes in the grid plots get poor ticks. Over many decades they carry 1, 2 and 5 at every decade, which crowds the axis with labels. Over less than a decade there are often too few of those values, and the axis then shows only its two ends, usually as unround numbers. A caller can also ask for a log x axis on data that includes zero or negative values, and the plot breaks. I want readable ticks at every width of range, and a plot that still draws sensibly when a log axis cannot be used.

Today `ticks` handles a log `Scale` by walking each decade from floor(log10(lo)) to ceil(log10(hi)). It keeps every 1, 2 and 5 times a power of ten that falls inside the range, with a small tolerance. If fewer than two values survive, it returns just {lo, hi}. That works for a range of one to three decades and fails at both extremes. Across many decades you get three labels per decade, far above `TARGET_TICKS`, so they crowd together. Within a single decade you may get one value or none, and the fallback labels the raw ends of the data.

For wide axes I add a threshold, `MAX_DECADES_WITH_STEPS` = 3. When log10(hi/lo) exceeds it, only the multiplier 1 is kept, so the axis ticks powers of ten alone. I could have thinned the list by stride instead, but then ticks would land on 2s and 5s at random; powers of ten are what a reader expects on a wide log axis. For narrow axes I want something better than the two ends. The linear branch just below already produces round steps from `tick_step(hi - lo)`. If fewer than three log ticks survive, I clear the list and fall through to that linear code. The resulting values are still drawn through the log `Scale`, so they sit at their true log positions. Below a decade the spacing looks close to even anyway. The cut-off is three rather than two because two labels barely tell the reader anything.

Separately, `grid_svg` passes `o.log_x` straight into the x `Scale`. The option parser probably rejects non-positive values for a log axis, but a direct caller is not bound by that. So I derive a local `log_x` that is true only when `o.log_x` holds and `x_lo > 0`. I use it both for widening a degenerate range (times 10 versus plus 1) and for building the `Scale`. Such data then falls back to a linear axis instead of taking logs of zero or negatives. Other places that read `o.log_x` for this plot still need a look to make sure they agree.

Tests should pin down the following. Ticks on a five-decade log axis are exactly the powers of ten. A two-decade axis still includes the 2s and 5s. A range inside one decade returns at least three round values between lo and hi, not the bare ends. A grid with the log-x option and a zero x value renders on a linear axis without NaN coordinates.